During a refresh, the DNS cache file gets rewritten once for every host name the resolver learns, which is wasteful when many addresses resolve at once. A refresh should rewrite the cache file at most once. The file should end up with the same contents as when each name is written one at a time, and names learnt during a refresh that is cut short should still be kept.

Today every name that GetHostName learns while prefetch() is gathering addresses goes into the cache right away, and each write rewrites the whole cache file. I want the cache to hold its writes from the start of prefetch() until endPrefetch(), and then put them all into the file in one rewrite. The cache itself needs a way to hold and release writes, probably holdWrites() and releaseWrites(). The resolver tracks whether it holds the cache with an m_holdingCache flag. It does this because prefetch() can be entered again while a batch loop is running further down the stack, and I must not hold twice or release twice. I take the hold before the m_batchLoop early return, but only when the flag is not already set. If the resolver is destroyed during a refresh, the destructor releases the hold so the learnt names still reach the file.

The test needs to check two things for each refresh step. The file's save count goes up by at most one. The file's bytes also match a reference file that stores each name one by one and calls stampCreated() each time, once the creation stamp is swapped in. The equivalence test should also repeat snapshots more often, so it covers refreshes that learn nothing new.